The clips tab lets you browse, preview, rename, trim and delete clips, but getting a clip out of the app is awkward. You can't copy the file to paste into a chat or file manager, you can't drag it out of the list, and you can't open it in your usual player. The preview's play/pause icon nearly vanishes on the black player bar. There are no keyboard shortcuts for playback. The empty-state text doesn't wrap. Sharing clips should be as easy as in a file manager.

Right now the view has commands for rename, trim and delete, and the preview uses a plain QSlider for seeking. The play/pause button uses the theme's media icons, which are dark. The empty-state title and text are locals inside buildLeftPane, so nothing can reach them later. The list view doesn't start drags, and ClipListModel doesn't advertise any drag flags or MIME data.

I'll add public copyClip and openClip next to the existing per-clip commands, plus togglePlayback. Copy should put the file itself on the clipboard the way a file manager does: a URI list plus the GNOME copied-files format. Building that MIME data in one shared helper means the clipboard and the model's drag export can't drift apart. openClip hands the path to the desktop's default handler. For the icon, I'll paint a white glyph instead of using a theme icon, since the theme's media icons are dark and all but vanish on the player's black bar. A private showPlaying will keep the icon in step with the player state.

Keyboard handling goes in installKeys, called from the constructor. I'll replace QSlider with a SeekSlider subclass so seeking can get its own click behaviour, and expose it as seekBar for tests. The empty labels become members with an emptyTitleLabel accessor, and the text gets word wrap.

Tests should check that copyClip leaves the clip's file URL on the clipboard. They should check that togglePlayback flips the button's state, and that the model's mimeData returns nothing for invalid indexes. Selecting several rows needs care: mimeData should carry every valid path. I still need to look at how clipFilesMimeData formats the GNOME "copy" header.